The sensors bar's spoken label is the only place that explains why a kept CPU power or frequency, or a GPU temperature or power, can't be shown on this machine. Other places that need the same explanation have no way to get it. The wording should be available on its own, and the spoken label should not change.

Today `accessibilityLabel` does everything in one loop. It appends each item's phrase, and it also tracks whether any kept item needs energy counters the machine lacks, or is a GPU temperature or power on a machine without a GPU. It then appends `cpuFrequencyAndPowerUnavailableText()` and `gpuUnavailableText(temperature, power)` after ". ". That reason sentence can't be had without the whole label. The menu bar snapshot is probably gaining a `note` that it speaks after its parts, and it needs exactly this text.

I'll split out `unavailableNote` in this header and declare it next to `accessibilityLabel`. It validates the configuration and returns only the sentences. They are joined by a single space when both apply, and the result is empty when every item can be shown. `accessibilityLabel` then adds ". " plus the note only when the note isn't empty. That keeps the current output byte for byte, so a test should check the labels are unchanged and check the note alone for each combination: neither, CPU only, GPU only, and both.